When a film export runs, another program can replace or remove the numbered frames in the output folder while ffmpeg is still reading them. The film is then made anyway, from the wrong pictures, and it replaces the earlier film. The caller needs a say once ffmpeg has finished. If the frames are no longer the ones that were written, the film must be dropped, the earlier film must stay whole, and the error must say why.

Today `encode_film` runs ffmpeg into a locked temporary file beside the film. It gives up with `film_stopped` when the stop flag was set. Otherwise it judges ffmpeg by its exit status and its first error line, and renames the temporary file into place. Nothing lets the caller check, once ffmpeg is done, that the frames it read are still the ones the export wrote. The app side probably verifies its written files, since `JobWork` gains a `check` future and the report gains replaced names. That verification can only happen after ffmpeg ends and before the rename. So I'm adding an optional `std::function<bool()> keep` parameter, defaulting to empty so existing callers are untouched.

I ask `keep` right after the stop test, before looking at ffmpeg's own error. A "no" then wins even when ffmpeg failed, because the failure may itself come from the swapped frames. It is not asked when ffmpeg could not start or was stopped. A refusal fails with a new `film_not_kept` string, declared in the header so callers and tests can match it. Tests should cover all four combinations of ffmpeg success and failure with keep yes or no. They should check that the temporary file's contents are visible when keep is asked, that the earlier film survives with no leftover temp file, and that keep is never called in the stopped or missing-binary cases.